Inferring topic proportions for a new reply forest calls the reference-coordinate softmax per document and per iteration. Today that softmax always allocates and returns a fresh vector, which wastes time in those hot loops. We want a way to write the proportions into caller-owned storage instead.

Right now `softmax_ref` takes the L log-odds and builds a vector of L+1 values. It takes the max over entries and 0, so NaNs are skipped. It exponentiates shifted by that max, appends exp(-m) for the reference coordinate, and normalises. The new transform path walks documents depth by depth, with each depth run in parallel. Its inner loops probably want to reuse a per-thread buffer rather than allocate on every call. The fix is to move the arithmetic into `softmax_ref_into`, which writes to a span of K values. `softmax_ref` then becomes a thin wrapper that sizes a vector and delegates to it. This keeps a single implementation and leaves existing callers unchanged.

The output span may be longer than L+1, for example a larger scratch buffer. So the normalisation loop runs explicitly over indices 0..L and no longer iterates the whole container, which leaves any trailing entries alone. The caller must supply at least L+1 slots, and there is no check for that, so the header comment states the K-value requirement. The declaration goes next to `softmax_ref`. A test should confirm that both forms give identical output, including empty eta, where the result is 1, and NaN inputs. It should also check that a longer output buffer keeps its extra entries.